The SMTP test server has its own inline code for two things: finding its Python script, whether from OLV_SOURCE_DIR or next to the source file, and starting the interpreter and reading the listening port from its first line of output. Other test servers that run a Python script need the same two steps. That logic should be shared test support, with the same behaviour and error messages, so each server does not copy it.

Today SmtpTestServer::start finds smtp_server.py itself. It uses OLV_SOURCE_DIR plus "/tests/support/" when that variable is set, and otherwise the folder of __FILE__. The OLV_SOURCE_DIR path matters because under ccache's base folder __FILE__ is relative to the build folder. start then forwards stderr, starts the interpreter, waits up to 10000 ms for it to start, and loops on canReadLine with 10000 ms waits. It parses the first line as the port and treats 0 as a failure. Each failure sets its own message. Copying all of this into every new Python-backed server would let the copies drift apart.

I'll add two helpers to the Python support unit, beside pythonWithModule. supportScript takes a file name. startPythonServer takes the QProcess, the interpreter, the arguments and an error string, and returns the port, or 0 with the error set. Returning 0 instead of a bool fits the way the SMTP code already stores port_. The process is passed by reference so the caller still owns it and can read reports and shut it down later. The header can forward-declare QProcess. The QDir and QFileInfo includes move out of the SMTP file, because the SMTP code no longer uses them. The existing SMTP tests should still pass unchanged, and that includes the error text when the interpreter cannot start.